The parse benchmark reports only wall-clock time for reading the objects. That figure swells whenever anything else is running on the machine, so a run on a busy box can look like a slowdown in the parser when nothing has changed. I want each result line to also carry the processor time the process itself spent parsing. That way runs can be compared fairly, and a real regression can be told apart from noise caused by other load, without needing an idle machine.

Today `read_all` takes a steady-clock reading before the object loop and another once parsing ends. It stores the gap in `Timing::parse_s` and separately times freeing the kept values into `free_s`. `run` keeps the best round and prints parse_s, MB_per_s and ns_per_object, all taken from that wall time. Wall time counts every moment the process is descheduled, so contention inflates it. Processor time does not, and `std::clock()` divided by `CLOCKS_PER_SEC` gives it portably through `<ctime>`. That is enough for a whole-run figure, and I don't need a platform-specific call for it.

I'll read the processor clock just before the wall clock starts and again right after the parse ends. This happens before `kept.clear()`, so the cost of freeing stays out of the CPU figure, just as it stays out of parse_s. The new field defaults to 0 rather than to the 1e30 used for parse_s. It is never compared when picking the best round; it simply travels with the round that had the best wall time, and that pairing is what I want. One caveat: `std::clock` counts time across all of the process's threads on some platforms. That only matters if reading ever goes parallel. Its resolution is also coarse, but it is fine next to parse times printed to three decimals.

Throughput and per-object numbers stay based on wall time, so the existing figures keep their meaning. The printf format string grows a cpu_s field right after parse_s, and the argument list must match it in order. Anything that scrapes these lines will probably need a look for the new field. A quick check is that cpu_s prints and comes out close to parse_s on an idle machine.